In the main processing window, three buttons do nothing when clicked: the error analysis button, the statistics button and the knowledge page button. The handlers exist but are empty, so users see no response. Each button should open its corresponding dialog as a modal window, centred on screen, in the same way as the one-variable, multivariate and combination buttons already do.

FormXgChuLi already has OpenErrorWindow, OpenStatisticsWindow and OpenKnowledgePage slots, but their bodies are empty, so the clicks are wired to nothing. The neighbouring handlers show the pattern to follow. OpenOneVariableWindow and OpenMultivariateWindow build the dialog on the stack, call CentreOnScreen, then call exec(). I'll do the same here with FormWuCha and FormTongJi, passing state_ and this, because they work on the shared selection and data. The knowledge page is probably static reference content, so FormZhiShi only needs the parent. I'm keeping modal exec() over a non-modal show() so the behaviour matches the rest of the window and the stack-allocated dialog's lifetime stays simple. The equation, calculator and timing-test handlers stay empty for now. Each new form also needs its header included at the top.

Modal exec() blocks, and that affects the existing main window test. It clicks dcButWuCha and then checks state.selection (AnalysisTitle "系统误差分析", YName "第二列"). That click now opens a modal dialog, so the test has to arrange for it to close, which it does with CloseNextWindow before the click. The test should still confirm that these selection fields are set correctly and that the dialog doesn't leave the test hanging. A similar guard is probably needed anywhere else tests click the statistics or knowledge buttons, and that still needs checking.